The classroom station shows desks as online when they have actually left. If a desk says goodbye and the broker then delivers one of its state messages late, the station marks that desk online again and keeps it that way. The teacher then sees desks that are gone. A desk's presence should follow only what its status says, while its late states are still recorded. The station's log lines for desk answers and hand-ins should also open in the station's chosen language, not in fixed English. The surrounding code should also be formatted to the project's usual layout.

Right now, when `TClassRoom::Take` receives a State topic, it decodes the payload, stores it in the desk, sets `HaveState`, and then forces `Presence` to `TDeskPresence::Online` whenever it is anything else. The comment treats a state as a sign of life. After that it bumps `StatesSeen` and works out the time-of-day second. The problem is ordering. The broker can hand the station a state that was sent before, or queued around, the desk's offline status. So that one override can undo a goodbye that the station has already seen.

I could make the override smarter by comparing `Seq` or the desk time against when the offline status came in. But presence already has one source, the status topic, and a second source that guesses only adds ways for the two to disagree. The cleaner rule is that presence comes from the status alone. I'll delete the override and replace the comment with one that says why states must not touch presence. Everything else in the state branch stays as it is: the payload is still stored, `HaveState` is still set, and `StatesSeen` still counts. A late state is still real data about that desk's last seconds.

There is one edge case. A desk whose first state arrives before its first status now keeps its default presence until the status lands. I need to check what that default is in `TRoomDesk`, and how the presence filter in `Shown` treats it, so a freshly joined desk isn't hidden in a confusing way. I think this is probably acceptable, because a joining desk should publish its status promptly.

The log lines are the second part. The answer log and the hand-in log now start with `LangText(TextStationAnswered)` and `LangText(TextStationHandedIn)`. That means including the class text and language text headers. The hand-in line no longer carries its own English "handed in" wording, because the localised opening now says it. Those two text ids have to exist in the text tables for every language, so I need to check that those entries are added. The "done" and "refused:" wording in the answer line stays as it is. Alongside this, I'm applying the project's formatter here and in the related files: constructor initialisers go one per line, one-line switch cases are broken out, and long calls are re-wrapped. None of that changes behaviour.

Tests should pin down the ordering rule. Send a status saying offline, then a state for the same desk, and check that presence stays offline while `HaveState` is true and `StatesSeen` has gone up. Also check that a state arriving with no status yet does not produce Online. For the logs, capture `OnLog` and check that the answer and hand-in lines begin with the localised prefix and still contain the desk name and the saved path.